Updates stop working for good once the download folder in the temporary directory is group- or world-writable, for example after a loose umask or a manual chmod. Today any such folder is refused with "Permission denied", even when it belongs to the current user, and the user can't fix it from inside the app. If we own the folder, the updater should quietly take away write access for others and carry on. A folder owned by another user, or a link in its place, must still be refused.

Right now `create_download_folder` calls `std::filesystem::create_directories` on the folder and then `check_folder_is_private`. That function does an `lstat` and fails with EACCES unless the path is a directory owned by `geteuid()` with no group or other write bits. A new folder also gets whatever default mode `create_directories` gives it under the umask. So a folder we own but that is too open is a hard failure, when all it needs is a permission fix.

I want to create only the parent chain with `create_directories`, then `mkdir` the folder itself with 0700 and accept EEXIST. I then open it with O_DIRECTORY | O_NOFOLLOW and do every later step on that descriptor: `fstat` for the owner check, and `fchmod` to drop S_IWGRP and S_IWOTH while keeping the other bits under 07755. If I did a path-based check and then a path-based chmod, the path could be replaced between the two calls. Working on the descriptor keeps the check and the change on the same directory. When the open fails with ELOOP or ENOTDIR, the path is a link or not a directory, and I map that to EACCES so the error text matches the old refusal. The descriptor has to be closed on every path, so I record the failure and close before returning.

The old test that expected a world-writable folder to be refused needs to change. It should now check that the install goes ahead and the folder no longer has group or other write. When running as root, it should also chown the folder to another uid and expect "Permission denied (os error 13)" with no installer written. A separate test should put a directory symlink in place of the folder and check that the refusal leaves the link's target empty.